A game that turns thousands of small sprites at once gets slow far faster than it should. Every frame rebuilds and marks each turning sprite, and the cost of a frame grows much faster than the number of sprites. Going from 1 000 to 8 000 sprites should make a frame about eight times dearer, not many times more. I want the frame cost to grow in step with the sprite count. I also want the graphics benchmarks to measure this case, so the gap shows up and stays fixed.

Today every change goes through mark_chain, and mark_chain loops over every sprite in the table to find the ones whose source page, or that page's alpha page, is the changed page. A turning sprite has a transform that is rebuilt every frame, so each one marks its destination. Each of those marks walks the whole sprite table again, even though the display page they reach is shown by no sprite. That makes one frame cost roughly the number of sprites times the number of sprites. The Indexed8 check only skips the alpha lookups; it does not skip the loop itself.

The fix is to index sprites by the page they show, so a change asks only the sprites that show that page. The sprite table has to keep this index up to date whenever a sprite is created, deleted or takes a new source page. I still need to check every place that does those things. The alpha case also has to work through the index: an 8-bit page passes its change on only through the shown pages whose alpha_page it is. A sprite drawing onto the changed page itself is still skipped. The depth limit of kMaxMarkChain still stops chains that loop back on themselves.

The benchmark builds a display page and a single 64 x 64 noise page, then creates N sprites of that page. Each sprite turns endlessly by 45 degrees over 1000 ms. One frame runs first and its presentation is taken, so the measured loop starts from a steady state. Each iteration then moves time forward by 13 ms, which is the 80-frames-a-second limit, runs the frame cycle and takes the presentation. I run it at 1 000, 2 000, 4 000 and 8 000 sprites, report in milliseconds and count every sprite as an item. If the cost is truly linear, items per second should stay about the same across the four sizes. That is the property this benchmark pins down. The header comment should say so, and run_graphics_bench.sh probably needs a look to see whether it reports these runs.